When a commit fails after the change has already reached the disk durably, SharedAccess::commit() and completeDurable() still return an error. The caller then believes nothing happened, but the next access or open finishes the change anyway. They should return an error only when the change is actually dropped.

Today commit() returns any error from file_.makeDurable() directly, and otherwise returns whatever completeDurable() returns. completeDurable() passes along failures from file_.completeDurable(). In the shared case it goes through underExclusive and rolls back if the exclusive lock cannot be had. The trouble is that once the header announces the change, a failed copy home does not undo it, because the next open rolls it forward. The return value and the file's real state then disagree. I want a private helper, standsOnDisk(), that checks whether file_.store().header() still shows the change pending. A pending header means the change survives.

In completeDurable() I will ignore the result of copying home and return kOk. When the exclusive lock fails, I roll back. If setting the header back also fails, the change still stands, so I return kOk; otherwise I return the lock error. I have to take and release the lock by hand, since underExclusive ties the lock to the returned error. Tests should check that a failure after the header is written returns 0 and that reopening shows the change, and that a clean rollback still returns the error.